The window's state still leans on process-wide singletons: the preference store, the notification hub, the audio player and the theme manager all come from shared instances. Because of that, two application contexts in one process share preferences, player and theme, and tests need the environment to reload the global store between cases. The application object should own all of its own state, so that main, each test and each benchmark can build an independent one, and the stall benchmarks should assemble their window state that way.

Today the stall benchmarks build their context as main does. They take PreferenceStore::standard() by reference, pass it with AudioPlayerManager::shared() into AppContext, give the store to MainWindowModel, and hand ThemeManager::shared() to MainWindow. The root cause sits in AppContext, which only holds references to a store and player that must outlive it, while hub and themes are globals nobody constructs per window. Reworking each benchmark separately won't help; the fix belongs in AppContext.

I'm making AppContext own the store, hub, player and themes by value. It takes a preferences file path, defaulting to the standard one, plus an optional output node, falling back to the default player node. Then PreferenceStore::standard() goes away and the environment reset stops calling reload on it. I could have kept the singletons and added reset hooks, but that leaves hidden sharing between contexts. Owning the members means declaration order matters: store and hub must come before themes, which is built from both, and player before eq, which now also takes the store. In BM_StallWhileMastering and BM_StallInTheWindow, AppContext app comes first, store becomes a reference to app.store, the model gains app.hub, and the window gets app.themes and app.hub where the shared theme manager used to go. The WallpaperManager still takes the store.

The same pattern applies to main, AssembledWindow, TestApp, benchApp and the MainWindow test teardown. I don't yet know whether benchApp's static context living beside a per-benchmark context could contend for the default output device; that still needs a look. A test should build two contexts over different preference files and show that a setting or theme change in one does not show up in the other.